The export tests for beatwise and tonewise each define their own copy of a small helper. It runs a program, waits up to two minutes for it, and collects the exit status, standard output and standard error. The two copies are identical, and the export commands behind these tests also repeat the same PDF sheet setup. Every fix or extension to these copies has to be made twice and can drift apart. I want one shared way for the test suites to run a program and read back what it printed, with the tests themselves checking exactly what they check today.

The beatwise export test file has its own anonymous-namespace struct `Finished`, which holds status, out and err. Next to it is a `run` function that starts a QProcess and expects `waitForFinished(120000)` to succeed. It then returns the exit code and the UTF-8-decoded output and error streams. A `beatwise` wrapper passes `BEATWISE_PROGRAM` to it, and the tests also call `run` directly for pdfinfo and pdftotext. The tonewise export test has a character-for-character copy of the struct and the function, with a `tonewise` wrapper and a direct `run` call on pdftotext. Nothing about it is broken. It is simply duplicated.

The export commands themselves are being changed at the same time. Both repeat the QPdfWriter setup: A4 page size, 18 mm margins, 96 dpi and the DejaVu Sans fonts. That setup is moving into a shared sheet type, and new-folder handling is probably being shared as well. Sharing the test helper belongs to the same cleanup. I will put the struct and the function in a header that both test targets include. I will call them `ProgramRun` and `runProgram`, because a name that describes what the thing is reads better from outside the file than "Finished" and "run". The fields stay `status`, `out` and `err`, so every call site only changes its type name and the name of the function it calls.

I could have gone the other way and made each test file keep a local alias, or put the helper in a base fixture. A fixture does not fit, because `sheetAnswers` in the tonewise test is a free function that also runs pdftotext. A plain function in a header that both test targets can reach is the simplest choice. I still need to check whether that header is header-only or has a source file, and make sure both test targets in the build include it and link it.

The shared function has to behave exactly as the local one did. That means the same 120-second wait and the same `EXPECT_TRUE` on `waitForFinished`, so that a hung program shows up as a test failure with the program's name rather than as a silent empty result. It also means the same UTF-8 decoding and a status that defaults to -1. Using a gtest assertion inside a helper that is shared is fine, because only tests include it. I should keep that helper out of the production sources.

With this in place, the beatwise test file drops its `QProcess` include and includes the new header. Its `beatwise` wrapper returns `ProgramRun`. The places that used `Finished` switch to the new type: `rows`, `expectPlaysItsRows`, the sheet check through pdfinfo and pdftotext, and the refusal cases. The tonewise file gets the same treatment. It also gains a small `readQuestion` helper in the fixture, which is an unrelated tidy-up there.

No new test is needed. The existing export tests are the check. They should still pass the same way: status 0 on success, status 2 with "beatwise: " on stderr for wrong options, "already exists" for a folder that already exists, and "cannot write" for a locked folder when not running as root. They should also still find two pages and the settings text in both PDFs. If the shared helper differed in any way, these assertions would show it.